The README has no example of an h2plot page, and a picture pasted in by hand would quietly drift from what the tool draws. We want an example page, built from a realistic day of logging (a dense stretch, an outage, a spike, and an early end), kept in the docs and checked by the test suite, so a stale copy fails the build and there is an easy way to regenerate it. While building such a day, the mean line does not always break at the outage: it can stay joined across the gap. Every panel should break cleanly there.

Today `PlotData::model` marks `gap_after` on a panel's columns for each gap that is not at the edge. It picks the column with `model.column_of(gap.start, columns)`. That is probably a plain time-to-column mapping of the gap's start. But `FineBins::columns` does not place records by their own time. It puts each whole bin into the column of the bin's middle, clamped to [lo, hi]. Once the bins are coarse, the last record before a gap can land in a different column from the one its timestamp maps to. The break flag then sits on the wrong column: an empty one, or one past the data. The mean line stays joined across the outage.

The fix is to ask the bins themselves which column the bin holding `gap.start` went to. I'll move the middle-and-clamp arithmetic out of `FineBins::columns` into a private `bin_column(index, lo, span, columns)`. Then I'll add a public `column_of(t, lo, hi, columns)` that calls it with `index_of(t)` and a span of at least 1. Both paths then share one formula and cannot disagree. I could instead tweak `model.column_of` to round the same way, but it doesn't know the bin width or origin, so it would just duplicate `FineBins` internals and drift again.

Edge cases come from the existing rules. The clamp keeps a bin whose middle falls outside [lo, hi] in the first or last column. The `min` with `columns - 1` keeps t == hi in range. Gaps marked `at_edge` and panels with no columns stay skipped as before. The span floor of 1 in `column_of` avoids a division by zero when lo equals hi.

For the docs, a test will build the README's day in a temp dir. It logs every 10 s, every 60 s from 06:00 to 09:00, skips 11:00 to 12:30, puts a spike at 15:00, and stops at 20:00. It plots Ion_uA, H2_atm and CCoarse at width 900 for 2026-12-10, then compares the SVG byte for byte with the file kept in docs. Setting `H2PLOT_UPDATE_DOCS=1` rewrites the kept file first. On a mismatch the test reports only a short message, not the whole picture, which is large. The build has to pass a `H2PLOT_DOCS_DIR` definition to the test target next to `H2PLOT_PATH`. The README also needs to show the picture; I'll check how both are wired.

The test should also pin down the bug itself. Each of the three panels has one interior outage, so each mean line should split into two pieces. Counting `class="mean"` should give 6. With the old column choice, a panel whose break landed on the wrong column would draw one joined line, and the count would fall.